Today the designer has no real property windows for page elements. A double-click or "Eigenschaften..." on an element only opens a placeholder that lists the element's name and its position and size in pixels. The "&Label Eigenschaften", "Te&xt Eigenschaften" and "&Rechteck Eigenschaften" entries in the Ansicht menu are greyed out. Users need proper label, text and rectangle property windows, plus the data-field picker, so they can edit elements. These windows should open at the mouse when the user acts on an element, or from the menu at the place they last stood. Each newly opened document should start the text windows fresh from their design values.

Right now the Application owns the document window and a few modal dialogs, but nothing for element properties. The main window hooks `OnProperties` on each document window to its own `ShowProperties`. That function builds one generic `PropertyWindow` with a title and a line of geometry text. The three Ansicht entries come from a `later` helper that creates disabled actions. I want the real dialogs to be owned by Application, next to the other dialogs, so the UI layer only hosts them and calls into the application.

Lifetimes differ between the windows. The label and text windows carry per-document state, and each document should begin from their design values. So I make them afresh with every document and free them when it closes. While no document is open they are null, and their accessors return pointers. Creation and freeing sit inside `CreateDocumentWindow` and `FreeDocumentWindow`, in new `CreatePropertyWindows` and `FreePropertyWindows` helpers. `CreatePropertyWindows` frees first, so recreating the windows never leaks them. The rectangle and data-field windows live for the whole run, are built in the constructor, and get reference accessors. Every window takes a `DocumentSource` lambda instead of a fixed pointer, so it always sees the current `documentWindow_`. Each time the text windows are remade, the data-field window has to be re-linked to them.

Callbacks from the document window must tolerate the text windows coming and going. The press handlers therefore look the windows up when the press happens and check for null. They do not capture the windows when the document window is made. `OpenPropertiesOfPressed(ElementMenu)` returns early when there is no document or no pressed element. It also checks that the pressed item's kind matches the popup, and only then fills and shows the window at `CursorPosition()`. `ShowLabelWindow`, `ShowTextWindow` and `ShowRectangleWindow` bring a window back where it last stood. The label and text versions will need to handle the window being null.

Outside this header, the main window must stop wiring `OnProperties` itself. It drops `ShowProperties` and enables the menu entries against the new calls. It also has to host each newly made form, skipping any that is null or already hosted. A test should double-click a text line and check that its window appears at the mouse, filled with that element. It should also cover the menu entries, and drive a few controls such as the up-down arrows and the colour dialog. Finally, it should check that opening a new document gives fresh text windows.